Reading a list file for a change and writing it back scrambled runs as one uninterrupted block today. On a long list the window freezes with no sign of progress and no way to stop. The read for a rewrite and the scrambled write-back should report how far they have got and be stoppable. A stop before the new contents are put in place must leave the file untouched.

LoadScrambledLines currently calls readListFile with no progress. RewriteScrambledList turns every string into its stored, scrambled bytes in one loop, returns at the first refused line, and then hands the lines to RewriteLines. None of this reports or yields. The plain readers already take a ListProgress, and the window code already uses WorkProgress steps for reading and listing, so the missing piece is the rewrite path. I'll give LoadScrambledLines an optional progress defaulted to empty, so existing callers keep their behaviour, and pass it to readListFile. A stopped read then comes out as not whole, with ECANCELED. For the write I'll add an overload taking RewriteSteps rather than changing the existing signature. Its Making callback also hears the scrambling loop, reporting every ReadStepLines lines from 0 done, and then RewriteLines with steps does the laying out and splitting.

I'll pull the scrambling into a shared helper so both overloads refuse lines the same way. The helper signals a stop by returning false with why empty, which is how I tell "stopped" from "refused". The overload clears why and stopped up front and then checks read.Whole(). The test should stop at each early Making call and check that nothing is written and why stays empty. Letting the run finish should produce the same bytes as the unstepped write, with at least three reports, and leave the read holding exactly the file's new lines and line ends.